The startup benchmark reports only the absolute time from process start to the table's first paint. On its own that number says little, because it moves with machine load and with Qt's own startup cost, so it is hard to tell whether the game is slow or the machine is. It also says nothing about memory. I want the benchmark to time a plain Qt window of the same size, in a program of its own, under the same conditions. It should report both times and the ratio between them, and do the same for the memory each process has in use at first paint.

Today BM_StartToFirstPaint starts the benchmark binary itself with "--child". It waits up to 30000 ms for that child to finish with exit code 0 and sets the manual iteration time from a QElapsedTimer. In the child, openTableAndQuit opens the table. A FirstPaint event filter, defined in this file, exits on the first QEvent::Paint through a zero-delay single shot to QCoreApplication::exit. It uses exit rather than quit, because quitting would first ask the table to close. The only output is wall time, and most of that is probably Qt and process startup that the game cannot influence.

To make the figure meaningful I need a baseline: a separate program that opens a bare window of the same size and exits on its first paint in exactly the same way. That means FirstPaint has to leave this file and go into a shared header, firstpaint.h, so that both programs stop at the same moment. The bare program's path reaches this code through a BARE_WINDOW macro. The build therefore has to produce that program and define the macro, and that still needs doing. I also want memory, so each child should write how much it has resident at first paint to stdout, in kilobytes. I divide by 1024 to get megabytes. Getting the table child to print it probably means touching openTableAndQuit or the filter, and I still need to look at how the figure is read on each platform.

I factor the launch into one helper that times a child and parses its output, returning nothing on timeout or a non-zero exit. Each iteration then runs the bare window and then the table, back to back. Running all bare windows first and all tables after would let drift in machine load bias one side, so taking turns is better. The manual iteration time stays the table's time, so the headline number keeps its old meaning. On top of it I add counters for the median of each time, each memory figure, and the two ratios. I use medians rather than means so that one slow launch does not skew the result. With Iterations(20) the nth_element pick at size/2 takes the upper of the two middle values, which is fine for this purpose.

There are some edge cases to watch. If either child fails, I call SkipWithError with a message naming neither in particular and return before any counters are computed, so median is never called on an empty vector. If a child prints nothing or something unparsable, toDouble yields 0. The memory figures would then read zero and memory_ratio would divide by zero, so the bare program has to print reliably. QTimer is no longer needed here once the filter moves out.

To check the result, a run should show both children succeeding on every iteration. Both times and both memory figures should be non-zero, with the bare window's time and memory below the table's. The ratios should come out finite and stable from run to run on an idle machine. The table's headline time should stay comparable to what the benchmark reported before.